Columns read through MySQL's ODBC catalogue arrive with incomplete types: ENUM and SET lose their values, and BIT and DATETIME lose their sizes. Callers need a way to ask each engine's catalogue reader whether its ODBC types can be trusted as declared, so MySQL columns are not silently mistyped.

Right now `TableColumns::of` chooses a reader with a switch over `OdbcDriverFamily::Kind`. SQLite, PostgreSQL and MySQL each return their own static reader. Generic breaks out of the switch, and the function then returns the plain `standard` reader. I am adding a virtual `odbcTypesWhole` to the base, which is true by default and overridden to false in `MysqlTableColumns`. From now on the object `of` hands back must keep its dynamic type. I am also replacing the switch with `OdbcDriverFamily::pick<TableColumns>`, so the mapping from family to object sits in one shared helper and is not repeated in every per-family lookup.

The risk is slicing. `pick` probably needs to take and return `const TableColumns &`. If it returned by value, the MySQL reader would become a base object, and `odbcTypesWhole` would quietly report true. The helper must also keep today's mapping: Generic goes to `standard`. A test should check that `of(Kind::MySQL).odbcTypesWhole()` is false, and that it is true for SQLite, PostgreSQL and Generic. It should also check that repeated calls return the same static instance.